The record dialogs and the case workflow spell out their message-box captions by hand as Chinese string literals, such as "提示", "错误" and "年份错误". The same words recur in many places. A typo or a change of wording in one spot leaves the other boxes out of step, and the pane menu code even calls QMessageBox directly. The case info dialog should show the same captions as the rest of the program: hint, error and year-error boxes should read identically everywhere. It should also raise its boxes through the common helpers, so the wording has a single home.

In CaseInfoDialog::onSave, every check raises its box with a caption spelled out on the spot. The save confirmation and the empty-name warning use "提示". The out-of-range year check uses "年份错误". The empty note, category and matter checks use "错误", and so does the GBK conversion failure. The strings are right, but the same literals recur in the search dialog and the case workflow, and the pane dialogs even pass QApplication::applicationName() or "注意" straight to QMessageBox. Nothing ties them together, so the wording can drift.

I want these captions named once and then referred to by name. The caption helpers live in ui/common/MessageCaptions.h, and AskYesNo and Tell come from ui/common/MessageBoxes.h. This file gets both includes rather than leaning on whatever RecordDialogParts.h pulls in today. Inside onSave, each literal caption gives way to its named counterpart: HintCaption for "提示", YearErrorCaption for "年份错误", ErrorCaption for "错误". The message bodies, the icons, the order of the checks, the early returns and the FocusYear call all stay as they are, so the user sees the same boxes. I keep the body texts literal; they belong to one spot each, and sharing them would buy nothing.

The same sweep touches the other users. The search dialog and CaseWorkflow use the shared captions too, including InformationCaption for the "信息" box. The pane menu code stops calling QMessageBox directly and goes through Tell with ProgramCaption and NoticeCaption. One caption there, "重试一次", belongs to a single box only, so it stays a literal. Done now gets its icon from Tell, while ImportPaneFile passes QMessageBox::Warning itself, and I should check that Tell's default icon gives Done the same look it had with QMessageBox::information.

A test should pin down that each caption helper returns exactly the string the literal had, since any slip there changes every box at once. Beyond that, a quick manual save with an empty name, a year out of range and an empty matter should show the same captions and icons as before.